When a short message is resent because its acknowledgement never came, the resend currently waits in line behind the frames of any large message queued after it. On a slow or blocked link it can time out again before it is ever written. The resend should go out right after the frame already at the gate. Separately, while the peer is not reading, outgoing acknowledgements pile up without limit, with one per received copy even for duplicate ids. They should be kept to one per id and bounded, with the oldest dropped and logged once. Retry requests must never be dropped.

Today `resend` calls `writeFrames` with the third flag set to false, so a resent message is written after every frame already queued. For a short message this defeats the resend. If a multi-frame transfer was queued while the first copy waited, the second copy sits behind all of that transfer's frames, and on a gated channel it expires again. I will pass `chunker->isSingleChunk()` as that flag. A single-frame resend then takes the front of the queue. A resent large message still queues normally, because pushing a whole transfer ahead would starve everything behind it, and the time-out presumably matters most for short messages. The frame already handed to the channel stays where it is, so "ahead" means right behind the frame at the gate.

The second problem is in the queue of control frames. When the local channel is held at `gateCloseAmount` because the peer stops reading, every incoming message still produces an acknowledgement, and each one waits. A flood of distinct ids, or hundreds of copies of the same id, makes that backlog grow without bound. I want the queue to keep at most one waiting acknowledgement per id and a fixed maximum of waiting control frames. When it overflows, it drops the oldest acknowledgements and logs "control frames wait to be written: dropping the oldest acknowledgements" once. Losing an old acknowledgement only costs a resend that gets acknowledged later. Losing a chunked-message retry request would stall that transfer, so retry requests are exempt from dropping.

There are edge cases. The acknowledgement already at the gate has been handed to the channel, so it survives and adds one frame to the count. Duplicates of a delivered id must not be delivered again. A chunked message with only one of its two chunks received is never delivered. The adapter's channel open and loss handling is changing alongside this and still needs a look so that resends and the gate interact sensibly across channel changes.

The first test sends a short message, holds the gate, queues a five-frame transfer, and advances past the short message's time-out. After release it expects seven frames, with the resent single message at index 2. The second test holds the gate and receives id 4000, a first chunk that triggers a retry request, a flood of distinct ids, and 300 copies of id 5. It then checks several things. Id 5 is acknowledged once, and the total acknowledgements stay within the bound plus one. The oldest flooded id is gone while the newest and 4000 remain. There is exactly one retry request and one log line. Deliveries come to the flood plus two.